Three test files each carry their own way of capturing spdlog output, and they disagree. The control-surface tests attach and detach a sink on the midi logger around every test and write levels as "INFO"/"WARN". The autoconnect tests write "INFO"/"WARN"/"OTHER". The bridge tests use spdlog's own names ("info", "warning"). Each also has its own polling "eventually" helper. I want these tests to read logs through one shared test-support capture that prints levels the same way everywhere. That keeps expectations consistent and stops a test from changing a logger's sink list while another thread may be logging to it.

Today the surface test defines a local LogCapture. Its constructor looks up "vantle_mixer::midi", remembers the current level, pushes a base_sink subclass onto the logger's sinks and sets the level to info. The destructor erases that sink and restores the level. The sink keeps only payloads that begin with "[midi]" and prefixes them with "WARN " for warn and "INFO " for everything else. The autoconnect test and the bridge test each have a CaptureSink of their own. Both are installed once and never removed, because worker threads from earlier tests may still be logging. But they spell levels differently: one writes INFO/WARN/OTHER, the other uses spdlog::level::to_string_view. They also each carry an eventually() helper, with different default timeouts.

The real issue is duplication that has drifted apart. The surface test is also the odd one out: it mutates the sink list per test. The other two files deliberately avoid that, for thread-safety reasons. I'll use the shared support header for capture, with one capture per logger name that is installed once, can be taken or cleared, and formats each line as spdlog's level name, a space, then the payload. Using spdlog's own level names rather than a hand-picked mapping means every level gets a sensible label and nothing collapses into "INFO" or "OTHER".

I'll keep the surface test's small LogCapture wrapper instead of calling the shared capture directly. That way the many `logs_.take()` call sites stay untouched. The wrapper's constructor sets the midi logger to info and clears the shared capture, so each test starts empty. Its take() pulls everything and keeps only the "[midi]" lines. The old sink tested that the payload starts with "[midi]". Now that each line carries a level prefix, the equivalent test is that " [midi]" sits exactly at the first space: `line.find(" [midi]") == line.find(' ')`. A line lacking the tag gives npos on the left and a real position on the right, so it is dropped. A payload that mentions "[midi]" later on is also dropped, which keeps the old prefix-only behaviour.

There is one behavioural difference. The wrapper no longer restores the logger level on destruction, because nothing is detached any more. The RandomDatagramsLeaveAWorkingSurface test turns midi logging off for its 20000 presses, and its comment credits the capture with restoring the level. I'll reword that comment to say the level goes back to info later in that test. Every new LogCapture also sets info again, so later surface tests are unaffected either way. Whether other tests in the same binary rely on the midi logger's original level still needs a look.

Every expected string in the surface tests changes from "INFO [midi] …" and "WARN [midi] …" to "info [midi] …" and "warning [midi] …". That covers the mode-transition table, fader steps, mute toggles, transport and navigation, and the missing-channel warnings. The autoconnect expectations move to "info autoconnect: …" and "warning autoconnect helper client failed to open: ". Those two files drop their CaptureSink and eventually definitions and pull both from the support header. The bridge test keeps its installed-at-start trick so that its sink exists before any bridge thread runs. I should also check that the bridge test's use of `matching()` is still served by the shared type.

For tests, the existing tables are what pin this down. They should assert the exact lowercase spdlog level names and the exact order of lines. They should also show that non-"[midi]" lines stay out of the surface capture and that clearing in the constructor isolates one case from the next. The bridge and autoconnect tests, which poll with eventually() while threads log, will show whether the shared capture holds up under concurrent writers.